The desktop test that checks a game over brings back a minimised message window is flaky under load. The window manager sometimes ignores the single minimise request sent right after the window is mapped, so the test fails before it reaches what it is meant to check. It should minimise reliably, and it should confirm that the game itself sees the window as minimised before the game over.

Right now the test waits until the message window is viewable, in normal state and active. It then calls x.Minimise(shown) exactly once and waits for the window to be unviewable and iconic. If the window manager drops that request, which probably happens when it arrives too soon after the map on a busy machine, the wait runs out and the test fails for a reason that has nothing to do with the game. Sending the request once after a fixed delay would only move the race. Instead I'll resend it from inside the Await predicate, using a QElapsedTimer that fires when it isn't yet valid and again each time more than 500 ms have passed. A repeat request on a window that is already iconic should do no harm.

Being iconic on the X side doesn't prove Qt has processed the state change. If GameOver() runs before message->Platform().frame->isMinimized() turns true, the restore path may believe there is nothing to restore. So I'll add a second Await on isMinimized() before calling GameOver(). The assertions that follow stay as they are: GameOver() returns the same window, and it becomes viewable again.